In the contractor picker dialog (TFwybor_kontrah), the contractor list opens too narrow for its columns. The short-name, address and NIP columns get fixed widths, but the full-name column has no starting width. The list's minimum width is a rough guess of a hundred character widths, unrelated to the column widths. Columns end up clipped or crowded, especially once a vertical scrollbar appears. The list should open wide enough to show every column at a sensible width for typical Polish data, scrollbar included.

Right now the constructor sizes header sections 0, 2 and 3 from the font metrics of sample strings, with padding of 16, 16 and 24. It sets section 1, the full name, to Stretch and gives it no starting width. It sets a minimum section size based on "Nazwa krótka". Separately, it gives LVkontrahent a minimum width equal to the advance of 100 'x' characters. Nothing ties that minimum to the sum of the columns, so the window can come up narrower than the columns need. The vertical scrollbar then takes more space and the stretched name column shrinks.

I'll give each of the four columns a representative sample string. For the name column I'll use a typical company name, "Przedsiębiorstwo Budowlane BUDREX Sp. z o.o.". All four get the same +24 padding, and I'll size them in one loop while adding up the total. The list's minimum width then becomes that total plus the vertical scrollbar's sizeHint width plus a small margin of 8. This way the minimum follows the real column widths and the font instead of a made-up character count. Column 1 stays Stretch, so any extra window width still goes to the full name. I'll drop the explicit minimum section size because the computed minimum width now covers the columns. Using the verticalScrollBar in the calculation means including QScrollBar. The minimum height stays 320, and the width of Esearch_kontrah is unchanged.

One edge case: with larger system fonts every term grows, because all widths come from the list's own font metrics. A check should open the dialog and confirm that no header section starts narrower than its sample text. It should also confirm that the list's minimum width is at least the sum of the sections plus the scrollbar width.